TDraw no longer holds its issue and date as string members, so the back-test report and its CSV export do not build. The first and last issue in the report must still be filled in. Each CSV row must still give that draw's issue and date, in the same text as before, so existing exports and the chart's issue labels do not change.

RunBacktest sets report.firstIssue and report.lastIssue from the issue member of the first and last tested draws. BacktestCsv writes draw.issue and draw.date into each row through CsvField. Draws now keep a numeric issue and a date offset and size into one dates buffer that the history owns. So the issue text has to be formatted from the draw, and the date has to be read back through the history. Following the other call sites, I use THistory::Issue(draw) for the issue and history.Date(draw) for the date. The date lookup needs the history, and BacktestCsv already receives it. RunBacktest only needs the static Issue.

Date probably returns a string_view, so I need to check that CsvField accepts one, or convert it first. I also need to confirm that the issue text from THistory::Issue matches what the parser stored before, leading zeros included, or exported CSVs change. Any other reader of .issue or .date, here or in other files, needs a look too. A test should check that the CSV rows and the first and last issue are unchanged for a history that has dates, and that rows still come out right when a date is empty.